Importing a Rime or 冰凌 table currently signals "text no longer needed" through a callback invoked midway through the import. Callers that want to free the decoded text before the costly row merge should instead get a plain value of everything read, then finish the merge themselves as a separate step.

Today import_rime and import_bingling take a TableText plus an optional TextDone callback. They read every line, copy out the header values they keep, call the callback, and then run import_detail::finish_rows in the same call. The caller's only hook for freeing the text is that callback. I want to split this into a reading half, which returns a move-only ReadRows holding the copied rows, description, alphabet, phrase rules and partial TableImport, and a finish_import that merges the rows. The string_view overloads then just chain the two.

ReadRows is a pimpl. Its Contents struct holds an import_detail::ImportRows, which is internal, so the struct has to be defined in this internal header, after ImportRows and outside import_detail, with import.h included. Whatever defines finish_import and ReadRows' out-of-line special members still needs a look. Tests should check that a ReadRows survives the text being destroyed, and that read errors and finish_table errors still surface at the same step as before.